The setup checker accepts file and directory names that Windows won't use as written. These include device names like CON or nul.txt, trailing dots or blanks, wildcards and control characters. The files then install under the wrong name or don't install at all. Such names should be rejected, and the error messages should say why.

Today CheckName rejects names that are empty, too long, contain ; " blank or tab, or fail engine::IsPlainFileName. Its message lists only \ / : ; blanks and quotes. CheckSubdir relies on engine::IsSafeRelativePath and says only that the directory must stay below the destination. The real gap is in the engine's path rules. Windows treats CON, NUL, COM1 through COM9, LPT1 through LPT9, AUX, PRN and CLOCK$ as devices whatever their extension. It silently drops trailing dots and blanks, and it can't store * ? < > | or control characters. I'm tightening IsPlainFileName, and IsSafeRelativePath through each component, rather than adding separate checks here. That way every caller gets the same rule.

This file then only needs its messages widened so authors learn why a name fails. The file-name message should mention wildcards, control characters, device names and trailing dots. The directory message should add that components must be names Windows reads as written. Tests should pin down the edge cases. CONSOLE.TXT, COM0, LPT10.TXT, x$y and high-byte names stay valid. CON, nul.txt, COM1.DL_, "FOO.", "FOO.TX " and " FOO" fail. In paths, "BIN.", "a\LPT1" and "x\nul.h\y" fail.